When a stretch of the walk blocks, the pace asks the process for its most workers on a thread of its own. That adds a hidden thread, a pending result, and a timing-dependent test. The process should be asked only when the walk actually wants more workers, at most twice, with no background thread.

Today `Record` calls `AskForMostAside` under the mutex once a stretch's blocking share passes `kBlockingShare`. That starts `std::async` to run `ReserveWorkers(most_)` and bumps `requests_`. `Grant` then takes `mostGranted_.get()` the first time the walk wants more than it holds. The intent was to hide the 13 to 32 ms of trial threads. The cost is a thread the walk does not own and a `std::future` member whose destructor probably waits if the result is never taken. There is also a `system_error` fallback path, and a test that polls `Trials()` for up to 20 seconds. I would rather pay the cost on the deciding thread, where the comment already says it runs under the mutex that measuring threads wait for.

So `Grant` keeps only the `requests_ < 2` branch. It asks for `wanted` first and for `most_` second, still capped at two requests. I remove `AskForMostAside`, `mostGranted_` and `<future>`. Record no longer touches requests. In the source, `<system_error>` moves under `_WIN32`, where it is probably still needed. The test expecting a trial before the decision goes. The remaining tests should show that a blocked stretch alone starts no trial, and that the process is asked twice at most.